Today, whether drawing is bounded to the window is a global switch that lives with the visibility helpers and is stored once per seam target: on for OpenGL, off for the recorder. As a result, recordings quietly draw literally, and the OpenGL precise-matrix setting is toggled as a side effect. Bounded versus literal drawing should instead be chosen per frame, the same way whichever target is drawn to, so tests and benchmarks can ask for either one.

The bounds header currently declares setBoundedDrawing and boundedDrawing. Their implementation keeps two flags, boundedWindow (true) and boundedRecorder (false), and chooses between them using seamTarget(). For OpenGL it also calls setSeamPreciseMatrix. startRecording then resets the recorder's flag to false. So a mode setting is tied to the target, and the visibility math depends on the seam only for the sake of that switch. The rest of the file (viewBoxShows, visibleArc and the chord constants) is pure math over a model-view matrix and the window. I want the file to be only that. The choice moves to the frame: beginFrame in draw/frame.h takes the frame's mode, and each draw target prepares for it through its own frame-start hook. OpenGL can set up precise matrices there, and the recorder does nothing because it always composes in double precision.

So I remove the switch and the seam include, and rewrite the header comment to point at seamMatrix and beginFrame. I also replace the local HALF_TURN with PRECISE_PI. Callers of setBoundedDrawing need updating: the recorder, and the pixel-comparison test, which should drive drawFrame with an explicit mode. The test should check that a big chain circle recorded after a Literal frame keeps the literal vertex count across a new startRecording. After beginFrame (bounded by default), the count should be nonzero and well below the literal one.